Restoring a settings file brings back nothing on the first filters tab. The sum limits, tens and ones boxes, pairs options, evens choices, positional analysis preset and position limits all keep whatever the user had before. The restore needs to set every one of these controls from the file. Each change should behave as if the user made it, so that dependent state stays consistent, such as enabled frames and the last-fifteen-sums table.

Right now FiltersATab can only read its controls into a FilterControls through read(), plus showNormalised, which writes a few boxes directly with setText. Nothing puts a whole FilterControls back onto the tab. So the main window's restore path cannot reach these controls. What I want is an apply that mirrors read field for field: the seven evens check boxes, min/max sum, max difference, last-draw max and position, the L15S box, the tens and ones arrays, the pairs group, max consecutives, evens signatures, the positional-analysis enable, the preset option, and the position limit boxes.

I could write QCheckBox::setChecked calls directly, as showNormalised does. That would skip the click handlers, though, and leave frames enabled or disabled wrongly. It would also leave the last-fifteen table stale. So I'll use the shared setValue, choose and setText helpers; setValue and choose emit clicked the way a real click does, and setText runs the box's change handling. setValue skips when the state already matches, so handlers don't run twice. It also handles the greyed value 2. The preset index maps onto the five radio buttons in read's order, which is 99, 98, 90, 50, then user limits. The order matters: applying fields in the file's order lets later handlers see earlier values. A test should restore a file that differs in every field, then check that read() returns it unchanged and that the handler effects are present.